The command-line tests capture each child process's exit code, stdout and stderr in a small helper struct named `Run`, returned by a function named `run`. The type and the function differ only in letter case, so a line like "Run ok = run(...)" reads awkwardly. A name as generic as `Run` could also collide with other test code or headers. The helper type should get a name that says what it holds: the result of running the program. No test's behaviour or expectations should change.

The test file's anonymous namespace defines a struct holding `exitCode`, `out` and `err`, plus a `run` function. That function starts a `QProcess` with the given arguments, in an environment that needs no display, and returns the struct. Both tests use it. `CheckReportsEveryFile` checks the `--check` output for good, bad and missing files. `FormatPrintsWhatASaveWrites` checks `--format` on a file with a BOM and on broken JSON. The struct is named `Run`, so the type and the function share a name apart from case. "Run" is also a very general word for a test binary to claim as a type. It probably clashes, or could clash, with something else once more test sources or helpers are built together. I still need to check that for certain, but the readability problem holds either way.

I considered renaming the function instead. But `run` is the natural verb at every call site, and the arguments read well after it. The type is the odd one out: it names a process's result, not an action. I'll call it `Outcome`. It describes the exit code and captured streams without suggesting anything is still running. The fields and the body of `run` stay exactly as they are.

Every declaration that uses the type must change: `ok` and `mixed` in the check test, and `formatted` and `failed` in the format test. I'll search the file for any other use of `Run` so nothing is left on the old name. The rename adds no behaviour, so no new test is needed. The existing assertions on exit codes, exact stdout, and the "Invalid JSON at line 1" stderr message must still compile and pass unchanged.